The code's layout does not follow one style across the project. Some one-line function bodies are packed onto a single line, some statements run past the line limit, and access specifiers and include order vary between files. The sources should be reformatted to one consistent house style so that reviews stay readable and later diffs carry no formatting noise. Behaviour must not change.

In this file, four short functions keep their whole body on the signature line: IsPowerOnCode in the anonymous namespace, TDevice::IsLit, TDevice::GetHintK1 and TDevice::GetHintK2. Other functions here, such as Restart, Paint and GetScreenHint, already put the body on separate lines, so the file is inconsistent with itself. The other files in the same pass have the same kinds of drift. There are one-line if/else bodies, declarations and ternaries that overrun the column limit, access specifiers sitting flush with the class keyword, and an include that is out of order. The cause is probably that the formatter settings no longer allow short functions or short if-statements on a single line, and that access modifiers now get a fixed indent. I still need to check the project's formatter config to confirm this.

I am fixing it by applying the formatter's output as-is rather than hand-editing only the worst lines. That way the tree matches the tool, and later runs produce no churn. I expand each function without touching its body. The IsLit condition, the two key codes in IsPowerOnCode, and the g_KeyHints calls stay exactly as they are. Short inline member functions inside class bodies keep their single-line form, because the formatter appears to leave those alone. No new test is needed. The existing suite, including the input and acquisition tests, should pass unchanged, and a formatter check in CI would keep the style in place.